The main window tests either sit through the real pauses that the program puts between the steps of a command sent to the instrument, or they never check those pauses at all. The sampling-rate change is the case that matters. The instrument needs about 200 ms after status polling stops before the rate change arrives. It needs the same again after the change before polling restarts. Today the step-order test checks only the order of the steps. Tests that don't care about timing should run without these delays, and the step-order test should confirm that both gaps are really there.

The step-order test for `changeSamplingRate` connects to the `ParamManager` signals: Modbus requests, poll stop and start, param, oneHz, byteCount and custom frames. Each handler appends a label to `seen`, and the test compares `seen` with the expected `steps`. That pins the sequence, but nothing would catch the waits between steps disappearing or shrinking. The instrument needs those waits, so a regression could send commands back to back and no test would notice.

The program's pauses can probably be scaled by a global percentage. I set that scale to 0 in `initTestCase`, next to the font substitutions. Every other test in the file then runs the command sequences without real delays, and the suite stays fast. Inside the step-order test I raise the scale to 100 just before the call. A `qScopeGuard` sets it back to 0 when the function exits. That matters because a failing `QCOMPARE` or `QVERIFY2` returns early, and without the guard the real pauses would leak into the tests that run after it. Injecting a fake sleeper into the window or measuring at a lower layer would be heavier. A scale keeps the production code path intact and checks the real timing where it counts.

For the measurements I add a shared `record` lambda that captures by reference. It pushes the label and the current `clock.elapsed()` together, so `seen` and `times` always stay in step. The handlers that used to capture `seen` alone now capture everything by reference and call `record`. `QElapsedTimer` is used, but I only add the `QScopeGuard` include. It probably comes in through another header, but I should check rather than rely on that.

The checks come after `QCOMPARE(seen, steps)`. Only once the sequence matches is it safe to index `times` by position. I compare the gap between the first two recorded steps, and the gap between the last two. These are the stop before the change and the change before the restart, and each gap must be at least 190 ms. I use 190 rather than 200 to allow for timer granularity and for when the elapsed counter is read relative to the emit. Each failure message prints the measured gap, so a failing run shows how short it was. This indexing assumes `steps` always has at least two entries, which is presumably true for every data row, but I should confirm it.

The final checks stay as they are. The stream-started state still matches `deviceReady`, and the plot's first graph still ends up empty, so the change remains a cleared view. The test should pin the order, both minimum gaps, and the restored zero scale for everything else.